The quote-site parser tests each set up their test hosts by hand. SetUp calls TQuoterHosts::SetHost once for each host role, and TearDown calls ResetHosts. This boilerplate is repeated in every fixture, and it is easy to drift or to forget the reset. The page-building helpers also live in a header under the QuoteSite test folder, in the sourcetest namespace. The Globe and Mail parser test should move to the shared source-page test kit that the other quoter tests are adopting. Its host setup should be scoped to the fixture's lifetime, and its assertions should use the kit's helpers.

Right now the Globe and Mail fixture overrides SetUp and registers four hosts under TGlobeAndMail::kSignature: quote, lookup, home and news. Its TearDown calls TQuoterHosts::ResetHosts. It includes the QuoteSite SourcePages header and pulls in namespace sourcetest. The sibling tests for QuoteCom, PCQuote, NordicGrowth and AktieTorget follow the same pattern. They are all moving together onto a shared kit in the sourcekit namespace, and this file has to follow or it will stop building once the old header goes.

The kit offers a scoped host holder, StTestHosts, built from a signature and a list of role/host pairs. I'll make it a fixture member, which matches how StTestClock is already used here. As a member it is constructed before the test body runs and destroyed afterwards, so I can drop both SetUp and TearDown. NordicGrowth keeps its own SetUp for reading the page, but this fixture has nothing else to set up. I'm keeping the hosts themselves unchanged: globe.test, search.globe.test, www.globe.test and news.globe.test. The expected headline URLs depend on the quote host, for example the in-site release link that resolves to http://globe.test/.... The member is declared before mSource. If the parser ever read hosts at construction time, the hosts would then already be in place. That ordering costs nothing, so I'll keep it.

The kit also renames the headline accessor from Headlines to HeadlineLinks. I'll update the two call sites in the stock-page test and the empty-page test, and their expectations stay as they are. The lookup list's row accessors change elsewhere too, with mRows becoming Listed() or rows. I should check whether this file touches RecordingLookupList. As far as I can tell it only uses headlines and Page, but I should confirm Page, EXPECT_QUOTE and tHeadline still come from the kit with the same signatures.

For verification, the existing tests should pass unchanged. That means six headlines, with the first one external and the fifth rewritten onto the quote host, and the bare-marker page yielding no headlines. Beyond that, I want to confirm that host state does not leak between fixtures, so that the scoped holder restores whatever ResetHosts used to restore.